A download's part file belongs to the client alone, so a finished file can only be stored from the main thread. I want the worker that writes the last byte to store it on its own thread. Then a part file must never be left behind or deleted while still in use.

Today the client keeps the part file as a bare name (FTempFileName) plus a separately owned lock (FPartFileLock). Workers copy only the name, so when the file is removed depends on the client's lifetime. If saving moves to a worker thread, the client may be gone first, or it may remove the file under a worker. I want one object that owns both name and lock, shared by shared_ptr among the client and the workers. The last holder to let go removes the file unless it has been moved. FLock must be declared before FFileName, because the constructor passes it to CreatePartFile.

MoveTo picks ReplaceWithPartFile or MovePartFile. It marks the file moved and releases the lock only after the move succeeds. If the move throws, the part file is still removed later. The client, the head thread (which now creates the file) and the download thread need to change too. Tests should check that the file is removed on the last release, kept after a successful move, and removed after a failed one.